Several scene and widget test suites open the same fake 1024×768 screen by hand, and each keeps its own small helper for reading shipped files from the source tree's Resources folder. The particle emitter test does both: it builds a fake window, fits the environment to the screen, installs a recording device and creates the renderer, and it has its own file reader. These copies can drift apart and make every suite noisier than it needs to be. I want one shared way to open the fake screen and read shipped resources, and the emitter test should use it while keeping its checks the same.

Today the fixture constructor of EmmiterWidgetTest creates a test::CFakeWindow with a 1024×768 drawable and hands it to the OS. It fits AppEnvironment to a 1024×768 vector, installs a CRecordingDevice while keeping a raw pointer in m_Device, and calls Render().Create() inside a CConsoleCapture with EXPECT_TRUE. Separately, ReadSourceFile reads ZEL_SOURCE_DIR + "/" + a "Resources/"-prefixed relative path into a string. The shipped-effects test uses it for each effect file and its texture. The mahjong screens, mahjong windows and tutorial tests carry near-identical copies of this setup and of the reader, under names like Shipped/ReadFile and ReadShipped.

The shared SceneFixture header covers this. test::OpenFakeScreen(App(), width, height) does the window, fit, device and Create steps. test::ShippedResources() returns the Resources path, and test::ReadBytes reads a path as bytes. The one thing specific to this test is m_Device. The emitter checks inspect recorded draw calls, so the helper has to return the recording device pointer. The other suites ignore that return value. I prefer a helper that returns the device over one that takes a device argument, because every caller wants a recording device at this size anyway. That also lets the includes for AppEnvironment, FakeWindow, OperatingSystem, fstream and sstream go from this file. RecordingDevice stays, since m_Device is still typed as that device.

Edge cases: the reader must open files in binary mode so the texture PNG bytes arrive intact. A missing file should still give an empty string, so that the existing ASSERT_FALSE(text.empty()) keeps catching a wrong path. Paths now join with filesystem operator/ rather than string "/" concatenation. For relative names like "images/effects/..." the result is the same. The quiet console capture around Create should stay inside the helper so the tests don't print renderer chatter. The helper should also keep the EXPECT_TRUE on Create, so a failed Create still shows up as a test failure.

No new test is needed. The existing emitter tests, including EffectFile_ShippedEffectsLoadCleanly, pin the behaviour down. They should pass unchanged, which shows the shared setup produces the same screen and device and that the shipped files still read the same. The other suites act as a cross-check on the helper as well.